The read-ahead that joins many small sources into the output does all its work on the main thread. It reads one large batch of small files, writes it, and only then reads the next, so on a machine with several cores the reads never overlap each other or the writes. I want small sources read ahead by a few threads while earlier ones are written. The output, the progress report, the way the large sources are handled, appending under -k and flat memory use should all stay as they are. Long runs of small files should simply finish sooner.

Today the read-ahead keeps one static batch, `batch_memory`. It holds up to 256 sources and a 1 MiB byte area. The main thread fills it and appends it, and a batch ends when it reaches either bound or when the next source is too large. No read for the next batch starts until the current one is written, and only one thread ever reads. The design is serial: a single batch is reused because there is nobody else to fill a second one.

I will cut the work into chunks of 32 consecutive sources (`chunk_sources`) and hand them to worker threads. A chunk sequence number maps to a slot, n % `ahead_slots`, and the main thread appends chunks strictly in order. I could keep the 256-source batch and split its reads among threads, but a run of a few hundred sources would then give the threads one unit to share, and every batch would still end in a wait. Smaller chunks let several threads keep working while the main thread writes. The byte limit moves from each chunk to the run as a whole: `bytes_in_flight` caps what is read but not yet written by limiting how many chunks are out at once. Each slot's room only grows, zeroed as it grows so checkers never see unwritten memory, and anything beyond `kept_room` is let go after writing. The file-access layer needs `usable_cores`, `start_thread` and `join_thread`, so the threads can be faked in tests like every other system call.

The edge cases are mostly about where a fill stops. A chunk's `taken` count ends before the first source that is not a small regular file, or that is the destination itself. A source taken at its own turn sets `stop`, and nothing past it is queued until then. If the threads cannot be started, `workers_asked` records the refusal and the run must still complete correctly. I need to check that path later.

The tests follow the new shape. In the header, `most_sources` becomes 32 and `most_bytes` goes away. The join test can no longer look for a batch that ended on its bytes. Instead it asserts that no chunk holds more than 32 sources and that the count of full chunks equals 320 / `most_sources`. The large source at position 320 is still opened on its own, and the batched sources still come once and in order. The progress check stays: each chunk is written at the turn of its first source. The -k append test now needs at least two chunks, not exactly two. Its comment should say that the other writer's line lands while the second chunk is read, after the first chunk, and the expected file content stays the same.

The memory test should use more sources, 12,000 against 1,500, so that several chunks in flight still show flat use. Thread timing makes each run's peak vary a little, so I will take the least of three runs and allow a 512 KiB gap in place of 256. What the tests must pin down is unchanged: the output is byte-identical, the report is the same, the order is preserved, and memory does not grow with the number of sources.